The airfoil mapping and unfolding helpers, such as Psi_angle, mapfoilT_2D_3D, mapfoil_minirib_T_2D_3D and Quick_Unfold_AirFoil, take a mutable ParaStruct pointer even though they only read from the design. That stops callers that hold a read-only design from using them. The design is being handled as const in more places now, so these helpers need to accept a const design and keep their current results.

In this file, Psi_angle, mapfoil_minirib_T_2D_3D, mapfoilT_2D_3D and Quick_Unfold_AirFoil all take a ParaStruct* and only read from it. Psi_angle checks the pointer and the index against kRibSlots and falls back to kRightAngle. mapfoilT_2D_3D reads ribCurves3D[i][0]. Quick_Unfold_AirFoil reads noseIndex[i], and within this file it writes only through its output polygon. The mini-rib unfolding code elsewhere is moving to const ParaStruct& and now returns its flat outline instead of writing into design->minirib. The tab-search helpers are moving to const ParaStruct*. Callers that hold a read-only design will then hit these non-const signatures, so I'm adding const to each of these parameters.

I'm keeping pointers rather than switching to references, because Psi_angle, mapfoilT_2D_3D and Quick_Unfold_AirFoil still guard against a null design and callers pass pointers. Changing the parameter type to a reference would mean touching every caller for no gain here. Adding const means every member reached through design must itself be readable through a const object. Quick_Unfold_AirFoil's body beyond the early return probably calls other helpers, and those need checking for const-correctness. The declarations in the matching header have to change in step. The behaviour stays the same, so the existing tests should still pass. A useful extra check is that these helpers compile and run when given a const ParaStruct.